Every counted loop iteration builds a fresh value stack and throws it away at the end. In long counted loops this repeated setup and teardown is wasted work. Iterations should reuse one stack and still behave exactly as they do now.

Today countedIteration declares a local APMPValueStack. It runs the condition part, the body parts and the step part against that stack. Then it returns Body::Next, and the stack is destroyed, along with anything still on it, such as the value the step left behind. That destruction is the only thing keeping iterations independent, and we pay for it again on every iteration. I want to keep one stack as a member next to step_, body_ and names_, and bind the local name to it. That way the rest of the function stays the same. Allocating it once per loop object is simpler than pooling stacks somewhere else.

The catch is that the stack must be empty at the start of each iteration. The condition and the body probably take their own values off already; I should confirm that in the elided middle of the function. The step's value is different: it was only ever discarded by the destructor, so it now needs an explicit pop before returning Body::Next. I also need to check the failure paths (failed() after a part fails) and see whether the loop can run again afterwards with values left over. A test should run many counted iterations and check that the results match, and that the stack is empty when each iteration starts.